When a large custom board is copied to the clipboard as a picture, the bottom of the board gets cut off. The picture's height comes only from the grid's rows, so a board that extends further down loses its lower hexagons. The picture should grow so every board is drawn whole at full size, with the usual room below it.

Right now PuzzlePictures sets the picture height to (GridRows + 2) times RowStep times 1.25. The screen's pitch is widened so the printed block fits. The block itself is drawn at kPictureBlockTop with paper-sized cell boxes, so its real depth depends on where the hexagons sit. For the stock 7-hexagon board the allowance happens to cover the block plus some spare room. For taller layouts the block runs past the bottom edge. The fix is to measure the block's outline height with BoardBlockExtent at kPaperColStep and kPaperRowStep, the same full-size steps the printer uses. The picture never sets fitPage, so it draws at full size. I then take the larger of the old allowance and block top plus block height plus a fixed bottom room. I'm using a max, not replacing the formula, so boards that already fit keep their current picture size. I set the bottom room to 398 twips, which I take to be the space the 7-hexagon picture already leaves below its outlines.

I leave the width formula alone in this file for now. A wide board may need the same treatment, and that still needs a look. Tests should check two things. The 7-hexagon picture's height must be unchanged. A board whose hexagons reach well below the grid must get a picture tall enough to hold the whole block plus the bottom room.